When an exported record list is imported again, a row holding only the date, the company and the year is dropped as if it were the template's pre-filled first row. Such rows in exported lists are real records and must be kept. Only the actual entry template should lose that row.

Right now `take` marks a table as the entry sheet (`entrySheet`) when a heading row exists, `first` is at most `table.rows.size()`, and that heading row equals `RecordSheet::headerTexts()`. An exported list carries the very same header, so it counts as the template too. Its row holding only date, company and year then gets treated as the template's placeholder row and is skipped. The heading alone cannot tell the two apart. The template also has its notes, which an export lacks. So I'll tighten `entrySheet`: besides the heading match, some cell in a row from `first` to the end must satisfy `isEntrySheetNote`.

I need to check what `isEntrySheetNote` actually matches. It must recognise the template's notes and must not fire on ordinary record text, or a real export would be misread again. The iterator offset goes through `qsizetype`, so `Record` and the rows are probably Qt containers. Tests should cover three cases: the template with notes still drops its bare first row; an exported list with the same heading and no notes keeps a date/company/year-only row; and a table with no rows after the heading doesn't count as the entry sheet.